The documentation screenshots for the menu builder only capture the design view. There is no image of the live menu preview tab, so readers can't see what a built menu looks like before saving. Capture that preview when screenshot generation is enabled, without affecting normal test runs.

The ShippedPlugins test already drives the menu builder through renaming the menu. It checks that the preview's "title" property follows the "Menu name" field, then inserts an item, saves, and writes menu_builder_design_view.png through saveScreenshotOnceRefreshed. The design view is the only image it produces, but the point after setting "Main menu" is the natural moment to show the preview. I will switch the page's "SubViewTab" QTabWidget to menuPreviewPage(), take menu_builder_preview.png, and then return to index 0. Returning to the first tab matters because the Insert click and the later design-view screenshot probably expect the original tab to be the visible one.

I gate this on QUORVANE_SCREENSHOT_DIR being non-empty and on the tab widget actually being found. That way ordinary CI runs never change tabs or wait for an extra refresh, and a renamed object does not make the test crash. The test still has to pass unchanged with the variable unset. With it set, it should produce both images.